When a board file given to vmuxctl write or verify is not valid JSON, the error today reads like "FILE: (file): not JSON: …", with no line or column. Users editing a config by hand cannot find the typo. The error should name the file with its line and column, and a short, readable reason such as a missing comma or the file ending too early.

Today, when LoadBoardFile fails, Run prints "vmuxctl: %1: %2" with the file name and read.error. For a JSON parse failure that error is a generic "(file): not JSON: " prefix followed by the parser's text. It gives no line or column, so someone who drops a comma in a long hand-edited file has to hunt for it. I want parse failures reported as file:line:column followed by a plain reason. Run will build the whole message through a BoardFileError helper that takes the file name and the ConfigResult, so the location is placed next to the file name and not inside the error text. The parse error probably only gives a byte offset, so I still need to check how that offset becomes a line and column.

The tests pin the exact output. A file with a missing comma before "mode" must give "vmuxctl: FILE:4:3: expected ',' or '}'". A file cut off right after "format": must give "vmuxctl: FILE:1:12: expected a value before the end of the file". The first case checks that columns count from 1 on the line where the bad token starts. The second checks that an error at end of input points one past the last character. I am splitting the old "not JSON" row into two rows, one using verify and one using write, so both commands take this path. The rows that check the contents of the file keep their current expected text.